The comment on the disabled fist-veto test lists the ways of telling a fist apart that have been tried and failed. It does not yet say whether inverted-finger template matches help. That result should be recorded so nobody tries the idea again without knowing the outcome.

The comment above DISABLED_FistVetoDropsHalfTheCurledFingersAndSparesOpenHands explains why the test stays disabled. The remover vetoes every wide cluster's blob. The detector's matches on an open hand's fingers, or on the pointing finger alone, form clusters just as curled fingers do, and clusters wide enough to drop half the curled fingers cost the tip under smart OR. The comment ends by telling the reader to run with --gtest_also_run_disabled_tests.

The inverted-finger route also fails. That is a database built with make_templates --inverted-fingers, reported at the fingers' threshold. A waving open hand and the clutter give many more such matches than curled fingers do. The veto then drops more curled fingers but loses the tip, even under smart OR. I am adding that sentence before the run instruction and keeping the test disabled, since no code path changes. The test body and its expectations stay the same.